Today a circuit run, whether a sampled run or the noiseless reference run, cannot be stopped once it starts. Programs with large repeat counts or dense graph neighbourhoods can run for a long time while callers cannot react to a signal or a cancel. Callers need to be able to cancel a run partway through. The register should stay valid when that happens, and the callers of this header should not have to change.

In this header, run_program and run_reference take a program, a register, a record and, for run_program, a random source. They take nothing through which a caller could ask them to stop. Until now the frame sampler split its work into stretches so that a caller could look at signals between them. That approach only works at batch granularity, and the sampler itself uses the reference run. So the polling has to reach down into the runner. I am adding a trailing `CancelCheck* cancel = nullptr` to both entry points. Because it defaults to null, every existing caller still compiles and still runs as before. The runner will pass it to a work meter. The meter counts units per instruction and target, per repetition, and the squared neighbour-list length when a list is longer than 16. That makes each poll follow a bounded stretch of work, not just a fixed number of instructions.

The contract has to be documented here. Polls happen between steps, so a Cancelled run leaves the register valid, holding the state after the steps that ran, and the record only partly written. run_reference gets the same parameter. Tests should check three things. First, a cancelled run leaves a register that is still consistent and usable. Second, a null check gives the same results as before. Third, a huge repeat count or a dense graph still leads to a poll.